Today the first gRPC call on the UI thread builds the channel there. Building it means gathering trust roots, parsing them for TLS and resolving the backend host, so the window stalls at startup before the first request leaves. The channel should be built off the UI thread. A call made before it is ready should not block anything: it should start as soon as the channel exists and still resume on the UI thread. If the channel cannot be built, the call should fail cleanly as unavailable rather than hang or crash.

At the moment UnaryCall holds a GenericStub made from a finished channel and calls UnaryCall on it directly. The expensive part is the channel itself. Its credentials come from the system CA certificates plus the built-in trust PEM, and TLS setup and name resolution follow. All of that happens wherever the channel is first made, which is probably the UI thread on the first request. I want the build to happen once on a worker, and a call that comes in early should simply be queued.

Blocking the call until the channel is ready would freeze the UI thread, which is the problem I am trying to remove. So I am adding a slot that holds the channel once it is set. Calls register a start callback, and `set()` runs the waiting starts on the thread that sets the channel. A null channel means the build failed, and each waiting call resumes with UNAVAILABLE. The call already resumes on the UI thread through its existing resume path, so starting it from another thread should not change where the coroutine continues. Clients will now take a `shared_ptr<ChannelSlot>` instead of a stub, and the stub is built per call inside the state. Generated clients and the place that builds the channel need to move to the slot as well. A second `set()` is ignored. A blocking `wait()` remains for code that really needs the channel synchronously.

The tests need to pin down three things. First, while the slot is empty the event loop keeps running, which I check with a single-shot timer that fires while the call is still not done. Second, setting the channel from a separate QThread starts the call, the reply decodes correctly, and the coroutine resumes on the application thread; after that, `isSet()` is true and `wait()` returns the same channel. Third, setting null from the event loop fails the call with UNAVAILABLE. The test file needs QTimer for this.